When a client requests a large file and disconnects before the transfer finishes, the HTTP server should drop only that connection and keep serving everyone else. Right now nothing covers this case, so a regression could let one abandoned download break the whole server.

The existing HttpServer test already covers a client that pauses while reading a large file: the whole body must arrive, and the same connection must then answer /api/status with 200. It does not cover a client that sends GET /img?id=0 and then closes the socket partway through. In that case the server is still writing when the peer goes away. Depending on how the write path treats broken-pipe or reset errors, that could probably kill the process or wedge the event loop. Whether the server handles it properly still needs a look, and this test will tell.

I'll add a scoped Connection that sends the image request with keep-alive, waits about 100 ms so the transfer is underway, and then goes out of scope so it closes. After another short wait, a fresh get of /api/status must return 200. The sleeps are rough timing, but they are enough to put the close in the middle of the send.